Patronymics in the Turkic form, with "оглы"/"улы" for a son or "кызы"/"гызы" for a daughter after the father's name, currently give no sex. Such names should be recognised whether the word stands apart or is written together, so a contradiction with the chosen sex gets flagged.

Right now SexOfPatronymic strips the string with RusStrip and upper-cases it with RusUpCase. It returns 1 for the endings ОВНА, ЕВНА and ИЧНА, and 0 for ИЧ, which is checked only after the women's endings. Anything else, including "Гусейн оглы" or "Алиевна кызы", gives nullopt, so PatronymicContradictsSex has nothing to compare. Since the whole string is tested with ends_with, the Turkic word works as just another ending. It covers both "Гасан гызы" and "Мамедкызы" without splitting on spaces. So I add КЫЗЫ and ГЫЗЫ to the women's list, and turn the men's check into a loop over ИЧ, ОГЛЫ and УЛЫ. The order does not matter. "Алиевна кызы" must hit КЫЗЫ, and none of the women's endings end in a men's one.

In the tests, "Оглы" alone used to expect nullopt and now expects 0. The old check that PatronymicContradictsSex("Оглы", 1) is false becomes a true contradiction for "Гусейн оглы" with sex 1. The tests should cover both spellings, apart and together, for each sex, plus a name such as "Шаих" that still gives nullopt.